The dashboard content widget owns and starts the app's heartbeat loop. A widget that only shows the model should not start app behaviour, and building one in a test drags the loop along whether or not the test wants it. The loop should belong to the application shell: it starts with each window, keeps running while the window is hidden or minimised, and is cancelled when the window is destroyed, with its last heartbeat still running. The existing dashboard and window tests must keep checking exactly that behaviour once the loop has moved.

Right now DashboardView takes a LoopOptions, starts the loop in its constructor and hands it out through loop(). It cancels the loop in its destructor. The dashboard tests reach it as window->dashboard()->loop() on a MainWindow, or view.loop() on a bare DashboardView. Many tests pass a 300,000 ms interval just so the loop stays out of the way. LoopOptions itself is declared in DashboardView.h, which pulls HeartbeatLoop and LoopSleeper into a header that is otherwise about layout and widgets.

The cause is one of ownership. The loop is app behaviour, and the view owns it only because the view happens to live exactly as long as a window. I am moving it to AppShell, which creates each window. AppShell will keep a QPointer to the loop, since the loop deletes itself after its last heartbeat, and expose it through loop(). DashboardView's constructor drops the LoopOptions parameter, its comment says it starts nothing, and LoopOptions probably moves next to startHeartbeatLoop in the heartbeat loop header. MainWindow's constructor presumably loses it too. I still need to check that and every other caller.

The tests are the harder part. They depend on the loop living and dying with the widget, and several build a window or view directly, not through AppShell. One option is to drive every test through AppShell. That would pull the tray and the app's lifetime into tests that only care about the sidebar or the status line. Instead I am adding a small template in the view-test header, Looped<Window>. It derives from the widget and forwards the model, context and any extra arguments, such as the placement file the window tests pass. It starts the loop with the given LoopOptions and cancels it in its destructor. LoopedDashboard and LoopedWindow are its two uses. Because the derived destructor runs first, the loop is cancelled before the widget is torn down, as before. Because it keeps a QPointer, a loop that has already deleted itself is not touched.

In this test file, every MainWindow and DashboardView that a test builds becomes a LoopedWindow or LoopedDashboard. Dashboard::open returns the looped type, and window->dashboard()->loop() becomes window->loop(). Helpers that take a DashboardView&, like sidebarRow, keep working because the looped type derives from it. The fixture destructor still calls HeartbeatLoop::finishAll with a ten-second limit, so last heartbeats finish before the model goes. The other view-test files that build DashboardView or MainWindow directly need the same substitution.

Some edge cases need care. ClosingGivesOneLastHeartbeatAndReopeningRecoversAgain holds the loop in a QPointer and expects exactly one heartbeat after closing during a long first sleep. It also expects a fresh recovery when the window is reopened. With the loop owned by the wrapper, closing without WA_DeleteOnClose must not cancel it; only destruction may. That matches "not when it is hidden or minimised".

The tests should go on pinning the same contract. A window recovers once when its content appears, then beats without overlap. It keeps beating while minimised or hidden. Destroying it gives one last heartbeat, and a new window recovers again. The status line caption test still waits on recoveryFinished through view.loop(), so the wrapper's loop must be live from construction. AppShell's own tests should probably check that its loop() follows the open window and goes null once the loop has finished.